When the token store file is damaged, or was written in a later format, the module refuses to initialise at all. The whole library is then unusable, and the utility's init also refuses. Nothing tells the user how to recover short of deleting the file by hand. I want the module to start anyway. The slot should show a token that cannot be recognised and that cannot be used. The store must never be overwritten. The utility should point to, and offer, a `move-damaged-store` command that keeps the damaged file aside, after which a fresh token appears and can be initialised.

Today the damaged-store test writes a broken store, calls C_Initialize and expects it to fail. It expects CKR_TOKEN_NOT_RECOGNIZED for a later version and CKR_DEVICE_ERROR for a changed byte, a truncated file, an empty file or a file that is not a store at all. It then checks that the utility's init exits with 1 and that the file is byte-for-byte unchanged. The test pins down the refusal, and the refusal is the problem: an application loading the module cannot even list slots, so it cannot show the user what went wrong.

The behaviour I want is to let C_Initialize succeed and report the damage per token. C_GetSlotList with tokens present returns the one slot, and C_GetSlotInfo shows CKF_TOKEN_PRESENT. C_GetTokenInfo and C_OpenSession both return CKR_TOKEN_NOT_RECOGNIZED, which are codes these calls are allowed to return. I considered keeping CKR_DEVICE_ERROR for the corrupt cases, but one code for every case is simpler for callers. Since the expected value no longer varies, the `expected` field in DamageCase goes away. Stderr should still mention "token store" in every case. The generic Run wrapper now prints only for CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED, so the message probably has to come from where the store is read. That needs a look.

Recovery is explicit. The utility's init still exits 1 and leaves the file alone, but its output names `move-damaged-store`. That command renames the store to something starting with "store.damaged-" in the same directory, with identical content. Because the module already re-reads the store when another process changes it, C_GetTokenInfo on slot 0 then succeeds at once and reports an uninitialised token. Running `move-damaged-store` again on a sound store must fail with 1, so that it never moves a good store aside. After that, init succeeds and a user login works.

The "LaterVersion" case has to become "softtoken-store 3". The store now reads formats 1 and 2, so writing "softtoken-store 2" into the header would no longer count as a later format.

The utility no longer takes PINs on the command line; it reads them from a terminal or from --pins. The tests therefore change with it. A small helper runs softtoken-util, and when PINs are given it appends "--pins -" and feeds them through standard input. RunCommand gains an input parameter for this. Init gets the SO PIN and user PIN, and import-cert gets the user PIN. Plain list passes no PINs, and that test still checks that private-key entries stay hidden without one. The slot-management test switches to the helper as well, with init reading its PINs. The concurrent writer now has to log in before creating objects, since the store probably requires the user PIN for writes now.

The test should pin down several things. Initialisation survives each of the five kinds of damage, and the slot and token codes are exactly as above. The utility refuses and names the way out, and the file stays intact until the move. There is exactly one kept copy, with identical bytes. A fresh token is visible without reinitialising the module, a second move is refused, and the token can be fully used again after init.